Saving a survey to the otte format loses precision: numbers are written with only six significant digits, so coordinates and picks do not read back as the values they were. The file should keep every value exactly. It should also refuse to save a shot whose pick count does not match its spread's receivers, since the reader cannot load such a file.

Today formatOtte writes numbers in the stream's default format. That keeps six significant digits, so a receiver x like 1234.5678 or a pick time with fine resolution comes back rounded when the file is read. The fix is to write each number with the shortest digits that read back as the same double, always with a point as the decimal separator. The geometry CSV writer, formatGeometryNumber, is moving to the same rule, so the two formats should probably share one formatter rather than each setting stream precision. Raising the precision to something like 17 would also round-trip, but it writes noisy digits such as 0.10000000000000001. Using the stream also leaves the decimal separator open to the locale.

I also want formatOtte to refuse, with a message in error, a shot whose pick count differs from its spread's receiver count, because the reader would fail on such a file. The header comment needs to list this case. Tests should pin three things. Awkward values such as 0.1, 1e-7, large coordinates and negatives must survive a write and read as the identical double. The output must use a point even under a comma locale. A pick count mismatch must make formatOtte return false.